A quiz file with one enormously long line and no blanks in it, such as a megabyte of a single character, freezes the program: Qt takes time that grows with the square of the length to lay out such text. Such a line should be cut to a length that displays and prints in a fraction of a second and that no real quiz comes near. Every way of reading the file should give the same result, and no half of a character should be left at the cut.

Today ReadQuizLine decodes the whole line. For a plain line it first drops the trailing spaces, then decodes as UTF-8 or Windows-1252. For an enciphered line it deciphers and then decodes as Windows-1252. Nothing limits the length, so a huge line reaches layout intact. I'll declare one bound in the header, a MaxLineCharacters of 16384 UTF-16 code units, and document in ReadQuizLine that at most that many are returned. To avoid decoding megabytes only to throw them away, the reader can decode just a prefix. For Windows-1252 that is MaxLineCharacters bytes. For UTF-8 it is four times the bound, which is enough because a character of one to three bytes is one code unit and one of four bytes is two. The result is then truncated.

An enciphered line still has to be deciphered in full, because the key position carries on into the next line. Only the decoding is cut short. If the cut falls after a high surrogate, that unit is dropped, so the line may come out one unit short. The whole-file path in the other reader needs the same cut so both agree. The tests should cover a 1 MB line, a line exactly at the bound with trailing blanks, a line one over the bound, Windows-1252, two-byte UTF-8, a four-byte character straddling the bound, and an enciphered line. Each test should check that the next line still reads as "next".